With a share of many files, fetching gets slower the further it goes. Each request for the next block to load and each request for the next file still lacking a description walks the item list from its start, and so does the check for whether the whole share has finished. Over a full load, the total scanning grows with the square of the file count. Finding the next block or the next undescribed file should cost about the same at any point in the list. Results must not change: the same items, in the same order, and completion reported at the same moment.

Today NextChunk loops from index 0 on every call. It skips each item that has loaded, and first marks an item with a negative fullsize as loaded and faulted. CheckComplete walks every item of the record, and FirstUndescribed walks from `from` to the end looking for a zero timestamp. A share is fetched roughly in order, so the finished and described items pile up at the front and get walked again on every call. That repeated walk is where the time goes.

I plan to keep two marks in DownloadRecord, finishedBefore and describedBefore. Each says that every item below it is finished or described. They are derived, so they are not stored, and SetItemCount resets both to zero when it resizes the list. I considered keeping a count of finished items. That would answer CheckComplete but would not say where the next unfinished item is. A set of open indexes would need upkeep at every place that changes an item. A low-water mark is enough if finishing only ever moves forward, and the struct comment will state that. I still need to confirm that nothing clears hasloaded on an item. FindRecord returns a const record in FirstUndescribed, so the marks have to be mutable.

The marks may only advance across a contiguous prefix. NextChunk bumps finishedBefore only when the finished item it skips sits exactly at the mark. CheckComplete runs its loop on a reference to finishedBefore, so it leaves the mark at the first unfinished item. FirstUndescribed starts at the larger of `from` and the mark. It only moves the mark when `from` is at or below it, because items between the mark and a higher `from` are still unchecked. When it reaches the end, it sets the mark to the list size. Descriptions are the case that can go backwards: SetItemInfo with a zero timestamp lowers describedBefore to that index.

Tests should cover several cases. After a fully described list, a zero-timestamp SetItemInfo in the middle must be found again. A search whose `from` starts past the mark must not move the mark past unchecked items. SetItemCount must reset both marks. NextChunk must still fault items of negative size, and CheckComplete must report completion exactly when the last item loads, even if items finish out of order.